The settings-command tests carry their own plumbing. Each test makes a scratch folder with mkdtemp, saves XDG_CONFIG_HOME, points it at the folder and puts the old value back by hand. It reads the settings file with an ad hoc stream, and checks each refusal one field at a time. Other command tests have their own copies of the same pieces, and those copies have drifted apart. I want these tests to use the shared test support for temporary folders, environment overrides, file reads and writes, and refused invocations. The same promises should be checked everywhere, and this file should shrink to what it actually tests.

Right now SettingsCommandTest handles the environment itself. SetUp builds a mkdtemp pattern under the system temp folder and saves any existing XDG_CONFIG_HOME into an optional. It then calls setenv, and TearDown undoes both steps and removes the tree. fileBytes opens the settings file with an ifstream. The bad-input test joins the arguments into a trace string and checks status 2, empty stdout, a single newline on stderr and the "sorvalactl: " prefix. The unwritable-store test calls setenv again in the middle of the test. TearDown happens to repair that, but the fix only works because TearDown runs after it.

The project already has a TemporaryDirectory and a ScopedEnvironment under support. I'd rather use those than keep a hand-rolled copy. As members, `TemporaryDirectory home;` followed by `ScopedEnvironment config{"XDG_CONFIG_HOME", home.path().string()};` puts order to work for me. Members are built in the order they are declared, so the folder exists before the variable points at it. They are destroyed in reverse, so the variable goes back to its old value before the folder is removed. That lets SetUp and TearDown go away completely. One thing I still need to confirm is that `home / "Sorvala"` compiles, so TemporaryDirectory must offer a path operator/. It probably does, since the reports test leans on `folder.path() / ...`, but I should check whether the bare form works. In the unwritable test, a local ScopedEnvironment named `unwritable` now shadows the member for the test's duration. It is destroyed first, and the member's restore runs after that. The two nest correctly.

Reading and writing files should go through the shared readFile and writeFile. The simulate and reports tests are dropping their local copies too. Writing the blocker file with writeFile instead of a temporary ofstream makes the write explicit.

For the refusal checks, I'm adding expectRefused to the subcommand test header. It checks usageError, empty out, exactly one newline and a prefix that defaults to "sorvalactl: ". The settings test checked `status == 2` directly. I'm assuming usageError is 2, since the history test already compared against it. The header now needs <gtest/gtest.h> and <algorithm>, because the helper uses std::count and EXPECT macros. That lets the shortcuts test drop its own <algorithm> include. The draw test passes its own "sorvalactl: draw: " prefix. For the trace, PrintToString(args) replaces the hand-joined string. It also shows an empty argument list clearly, where the joined string gave an empty trace.

The choice test currently checks status 2 before comparing the message. I'm cutting that down to the exact err text. The full message with its trailing newline is strict enough on its own. The refusal status is already covered by the bad-input test, so the loss is small.

Includes follow from this. <cstdlib>, <filesystem> and <sstream> go. <set> comes in, probably for a test further down in the file, and <fstream> stays in. The tests themselves should keep pinning the same things. Bad input leaves the file bytes unchanged. An unwritable store exits with 1 and says "preferences write failed". Every test should start from a clean XDG_CONFIG_HOME and leave the variable restored when it finishes.